Replacing a file can still go wrong in ways the writer's promises don't cover. Writing past the file-size limit (ulimit -f) kills the program instead of reporting an error, and leaves the temporary file behind. A signal that arrives just as the new file is being made can leave it behind too. The replacement also loses the old file's access control list and extended attributes. Each of these cases should fail cleanly or keep what the user had. The "same file as an input" refusal should also come from the core library.

Today `SignalCleanup` takes over SIGINT and SIGTERM for the length of a write, but only where they still have their default action. SIGXFSZ is left alone, and its default action ends the program, so a write beyond the size limit never fails with EFBIG and the temporary stays. I could add SIGXFSZ to the cleanup handler, but the program would still die. Ignoring it while writes run, and only when it has its default action (checked with the same `has_default_action` test), turns it into an ordinary "File too large" error that the writer reports and cleans up after. A program that handles SIGXFSZ itself keeps its own behaviour. The cleanup also has to cover the temporary from the moment its open returns, not only the half-written stretch. That needs a second injection point at the make-temporary step.

For metadata, the new file already keeps the mode and, where allowed, the owner and group. I want it to keep the access list and user.* attributes as well, and refuse the write if it can't. Other attribute namespaces are copied only where the system allows. I'm also moving the refusal of an output that is the same file as an input into the library, throwing a ValueError that the command line wraps with the option name. Tests should cover a lowered RLIMIT_FSIZE, copied attributes, and a signal at both steps, each leaving only the old file.